When the host renders with a view, the view is driven by audio time: each block advances it by that block's duration at the source rate. The render runs offline as fast as it can, so the view is not drawn at a realistic screen pace. We also cannot see how much the view actually drew. The view should refresh at the screen's pace in wall-clock time, keep refreshing for a while after the audio ends, and the report (text and JSON) should state how many refreshes happened and how many frames were drawn.

Right now run() constructs View with the source's sample rate, and View::advance spins the main run loop for nFrames / rate seconds, then steps the display link once. This ties the view to audio time. A fast offline render therefore either floods the view with tiny steps or starves it. The fix is to drop the rate from View entirely. The view gets a refresh() that runs for a fixed REFRESH_PERIOD, steps the display link once, and counts the step. A runAfterEnd() keeps refreshing for AFTER_END so late drawing still happens. renderAll decides when to refresh from wall-clock time, so its comment and body need updating too. I do not keep a rate-based advance as an option, because that is exactly the coupling that misleads.

The report's end() then takes an optional ViewCounts: refreshes from m_refreshes, frames from the view's presented frame count. The pointer is null without a view, so runs without a view keep their output. In text mode a "view" line is printed, and in JSON a "view" object holds the file name and both counts. I have to take the counts before writePng and the reset of the view. Tests should check that the view fields appear only with a view, and that a view run finishes in bounded time. That is why the test runner gains a kill timeout and a file-size limit.